Compute pipelines are made without checking how much Workgroup (shared) memory the entry point declares. A shader can declare more shared memory than the device's maxComputeSharedMemorySize, or size its shared arrays with specialization constants that push it past that limit, and nothing catches it before the driver does. The pipeline constructor should work out the entry point's Workgroup storage with the supplied specialization data applied. It should refuse with a clear error that gives the byte count and the device limit when the storage is too large, or when an array length cannot be evaluated.

Today the reflection header describes each compute entry point through EntryPointInterface: its refusal reason, push-block details such as pushEnd, and a WorkgroupSizeSource. resolveWorkgroupSize turns that source into concrete dimensions once the spec data is known, and the pipeline already uses the result to check workgroup limits. Nothing comparable exists for Workgroup storage, so an oversized shared footprint goes straight to the driver. The cause is simply that the interface never records which Workgroup variables the entry point touches or how large they are.

Array lengths can be specialization constants, so the size cannot be a single number computed at reflection time. I mirror the workgroup-size design instead. Reflection records the storage as a sum of terms, each a byte count multiplied by a list of array lengths, and each length is a WorkgroupDimension like the workgroup size uses. resolveWorkgroupStorage then applies the spec data later. It returns nothing when a length is not evaluable. It saturates at 2^64 - 1, because nested arrays of spec-sized lengths can overflow 64 bits, and saturation still lands above any limit. I count the variables the entry point lists in its interface together with those it reaches, so a listed but unused variable is still charged. Without explicit layout I pack members and elements back to back: bools take 4 bytes, and ints and floats take their width divided by 8.

Other code has to change with this. The reflection pass fills workgroupStorage, and the Pipeline constructor throws on an unresolvable length and on a total above maxComputeSharedMemorySize. Tests should pin down several cases. Struct and nested-array sums should come out right. A spec constant overriding an array length should move the total across the limit. An unevaluable length should refuse the pipeline. The product should saturate rather than wrap.